The socket header only offers a way to turn a socket-library error code into English text. There is no socket component yet, so code that needs a TCP or UDP connection has to drive the raw socket API itself, with blocking calls or its own threads. We want a published component for one IPv4 stream or datagram socket. It should run entirely on the thread that creates it and report connection, data, close, DNS and state changes as events. It also needs queued sending, line reading and timed waits, so callers can write event-driven network code with no threads of their own.

Right now this header declares a single function, SocketErrorText, which maps an error code to text and returns "Not a WinSock error" for anything else. Everything above the raw library is missing. No type holds a socket handle, its state, its resolved address or a send backlog, and no mechanism turns readiness into callbacks. This header is the public face of the feature, so the whole component interface belongs here, and the implementation files are written against it.

The model I want is the classic asynchronous one. The socket library posts readiness to a hidden window owned by the component, and the component turns those messages into events. That keeps everything on the creating thread and avoids locking. The other route the platform suggests is a worker thread per socket doing blocking calls, which would push synchronisation onto every caller. So the header declares WM_SOCKET_NOTIFY and WM_SOCKET_DNS_DONE as WM_USER offsets, plus a small TMessage record for WndProc and a static SocketWindowProc with AllocateSocketWindow. For callers that block in Wait, ReadLine or Flush, ProcessPendingMessages either runs the application's loop or calls a free MessagePump, depending on MultiThreaded. That way a socket living on a secondary thread still gets serviced.

Events are std::function aliases taking the sender and a 16-bit error. TChangeState carries the old and new TSocketState. Errors go through ReportError: it fires OnError when one is assigned and otherwise throws the new ESocketException. This lets event-style callers avoid exceptions while simple callers still get them. Sending goes through a deque of TBuffer chunks. Send rejects a socket that is not wsConnected by setting WSAENOTCONN, reporting the error and returning -1. Otherwise it queues the data and tries to flush. If everything was sent, it then posts its own FD_WRITE notification, so OnDataSent always arrives through the queue and never from inside Send. That posting matters because handlers often call Send again, and reentry would be fragile.

Some edge cases shape the fields. For datagram sockets the flush uses sendto with FSockAddr, not send. WSAEWOULDBLOCK just stops the flush until the next write notification. A small set of errors (reset, not a socket, not connected, invalid) close the connection instead of being reported. DropSendQueue has to leave one empty chunk behind and mark everything as sent. The DNS result buffer needs MAXGETHOSTSTRUCT + 1 bytes, aligned for HOSTENT, because the async lookup writes a host entry straight into it. Linger defaults to on with a zero timeout, the protocol defaults to tcp, and the flush timeout defaults to DefaultFlushTimeout (60). Line reading needs its own state: a buffer, a length, an active flag and a flag for a finished line not yet handed out.

Beyond the header, the source files for the send and receive side, connection handling and DNS all need to implement these declarations. MessagePump needs a definition. A dependent that sets WaitCtrl probably also needs Notification handling for when that control is removed, and I still need to check how TWaitControl expects to be driven. TWSocket stays a thin published subclass so designers and callers use one name.

Tests should run against a loopback server driven by per-connection scripts that can split replies at chosen offsets. They should pin down that Send on an unconnected socket reports an error and returns -1, and that OnDataSent fires only after Send has returned. They should also check that a reply arriving in several pieces is delivered whole through ReadLine, that OnChangeState reports the expected sequence through connect and close, and that a peer's close surfaces as OnSessionClosed exactly once.